The settings summary shows the test of significance, the direction and the randomize mode. It does not show which random-number generator a run uses or what the statistics are centred on, and both now change results. Users should see both in the summary, so that they know what they are comparing against.

Today show_settings_text builds its text from the significance test, the direction and the randomize mode, and stops after the randomize line. RunSettings now also carries a generator (philox or classic) and a test centre (CSR or the mean of the simulations). Both can be set from qlor.ini with GENERATOR= and CENTRE=, but the summary gives no sign of either. I'll add a "Generator" line that uses generator_name, so the summary uses the same word as the options and the ini file. I'll also add a "Test centre" line that spells out "CSR (L(t) - t = 0)" or "mean of the simulations", with CSR as the fallback for anything that is not kMean.

The ShowSettingsText test compares the whole string exactly, so it needs the two new lines at the end. It also has to pin the generator to kClassic explicitly, because otherwise the expected text would depend on whatever the default generator is. The test centre is left at its default, which it expects to show as CSR. The golden tests set kClassic for the same reason: they depend on the historical generator.